When the geodesics are chosen and I drag or click on a surface point, the geodesics appear only in the perspective panel. The parameter panel stays empty, unlike with coordinate lines or lines of curvature. The gesture should trace the geodesics into the parameter panel too, so both views agree. It should also mark the trace as present there, so that a refresh clears them.

Today SueltaGeodesica ends by painting only into BoxPerspectiva's canvas. A drag goes through PintaCurvaEnDireccion along the chosen direction, and a click goes through PintaCurvas for the spray. It then updates that one panel and calls TrasTrazo. TrazaPor, the path other clicks take, already draws into the perspective, parameter and projection canvases. It also sets curvasEnParam_ and updates all three panels. So the geodesic gesture skips the parameter drawing and the bookkeeping the refresh relies on.

Rather than duplicate that tail inside SueltaGeodesica, I'll make TrazaPor take an optional direction pointer. With a direction it calls the three-canvas PintaCurvaEnDireccion, and without one it calls the three-canvas PintaCurvas. SueltaGeodesica then just passes &direccion for a drag and nullptr for a click. This depends on the tracing code having a three-canvas PintaCurvaEnDireccion that draws the geodesic into the parameter panel in its ramp's shade. That probably needs a look alongside the new direction argument to PintaCurvasEn. The header declaration of TrazaPor and any other callers need updating too. The tests should check all four gestures, a drag and a click on each panel. Each one should leave gold pixels in the parameter panel, and a refresh beforehand should leave only the contour.